Finding a repeated message is slow. Every APRS message heard is checked against every stored record. For each record the check compares message numbers held as heap strings, and it parses decimal values over and over. As the message store grows, this cost grows with it. The records should stay small and be quick to compare. Duplicate detection, acknowledgements, the file round trip and the list display must behave exactly as they do now.

Today MessageRecord keeps `number` as a std::string. FindRepeat walks all records for every message heard. For each one it calls SameNumber on two string_views, and that call may run IsDecimal and ReadLeadingInt on both sides each time. A number is at most 5 letters or digits, so a heap-backed string is wasteful. I'll hold it inline in a small value type in the header: a five-char array plus a length byte. Over-long text is cut to five. It needs an implicit conversion from string_view and const char*, so assignments like `record.number = number` stay natural; ParseRecord's std::string has to be wrapped in an explicit MessageNumber(...). It also gets View(), empty() and equality. I could keep std::string and rely on SSO, but the records would still be larger than needed, and the comparison cost stays.

For the comparison, `sequence` already holds the decimal value, or 0 for non-decimal or missing numbers. Equal values imply equal sequences. So SameNumber can take whole records and check `sequence` first: one integer compare that rules out almost every record. After that, it is either the same text, or both numbers are decimal. That keeps "01" matching a loaded "1".

The edge to watch is that two letter numbers both have sequence 0, so the text equality still decides between them. Callers that need a std::string or QString have to go through View(), as do the tests. Tests should pin "01" against "1" after a reload, letter numbers, and the ack text echoing the number as it was received.